When fvbuild cannot finish writing a firmware volume, it leaves a truncated or half-written file at the output path, destroying the volume that was there before. A failed write should leave any earlier volume untouched, and the error should say clearly what could not be written.

Today fvbuild opens the output with std::ofstream in trunc mode, writes the image, and checks only flush(). The truncation happens at open, before any byte is written. So a failure partway, such as a full disk, wipes the previous volume and leaves a partial one. It also treats any existing path the same way, with no regard for what kind of thing it is. The other image tools (tiano-encode, the qim folder writer) have the same pattern, and they are moving to a shared host::ReplaceOutputFile in HostFile.h. I'll call that here too rather than hand-roll a temp-and-rename in this one tool, so every output follows one set of rules.

ReplaceOutputFile takes a label ("volume") and fills Error itself, so the message becomes "fvbuild: " + Error. Exit status 1 on failure stays as it is, and <fstream> can go. The shared tests cover the edge cases: a FIFO is written through and stays a FIFO, a folder is refused and left alone, and a symlink stays a link with its target written. A test should also pin that a failed write keeps the old volume's bytes.